When the importer refuses a damaged rig file, the info line after the warning gives only the rule and a byte offset. Counting bytes by hand in a multi-line file is tedious. The message should also give the line of that byte, so a person can jump straight to the spot in an editor.

Right now RigDamage carries a rule and an offset. The offset is counted from the first byte read, and it is -1 when the reader cannot tell. ReadRigFile makes the offset relative by subtracting parser.GetRangeStart(). The importer then prints "at byte N: rule". I want to add a line field to RigDamage, counting from 1, where a line ends at each "\n". It should be 0 when there is no offset, so the default stays consistent with offset -1. I would rather compute the line once in ReadRigFile, only for a damaged file, than keep a running line counter in the tokenizer. Counting means a memchr walk from the range start up to the damage byte, with that byte located before the offset is rebased. A "\r\n" ending counts once, through its "\n".

The importer's message then becomes "at byte N, line L: rule", and it still leaves both out when the offset is unknown. The tests must agree with this. The existing single-line cases should say line 1. A file cut short after a trailing "\r\n" should report line 2. A new multi-line case should put the fault on line 5. The check that compares our reader with the other reader should also compare the line it reports.